A new rule database can only get one extra setting, the encoding, and nothing checks it. Everything else keeps the defaults, which suit CR LF text that is not escaped. On a platform where text is UTF-8 with LF line ends, a fresh database therefore warns or misreads until someone edits GlobalDefs by hand. Its Header also says nothing to browsers about the charset. A new database should be made ready for this platform's text: encoding, line ends, escaping, and a Header that declares the encoding. Values a run would refuse should be rejected when the database is made.

Today `createRuleDatabase` takes a single `encodingRow` string. It runs the schema and the default settings SQL, and then, if that string is not empty, inserts an 'Encoding' row into GlobalDefs. Nothing checks the value, so a misspelled encoding can produce a database that every run refuses. The other run-time settings cannot be set this way at all: line ends, text escaping, and the Header. The run already reads optional Encoding, LineEnds and EscapeText rows and parses them with `codecByName`, `lineEndsByName` and `yesNoByName`. A database made for this platform should fill those rows in.

I plan to replace the string with a list of ID/Content rows. A helper will build the platform rows from optional overrides: utf-8, "any" and "yes" unless the user asks for something else, and a Header with a META charset made from the codec's canonical name. Each value is trimmed and checked with the same parsers the run uses, so creation and runs agree. A value those parsers reject becomes a `LoomError` of kind Usage that quotes it. That is better than writing the rows blindly and letting every later run report a Rules problem. The encoding row stores `codec->name()`, not the user's spelling. Line ends and escape are stored as typed after trimming, which the run's parsers accept anyway.

Applying the rows takes some care. Header is one of the four defaults from `sql::kSettings`, and probably so are other IDs, so a plain INSERT could duplicate an ID or break a key constraint. For each row I will run an UPDATE by ID, check `sqlite3_changes`, and INSERT only when the UPDATE touched nothing. I will prepare both statements once and reset them before each use. All of this stays inside the existing transaction, so a failure leaves no half-written database. The settings parameter defaults to an empty list, which keeps callers that add nothing working. Callers that passed an encoding string still need updating, and the header comment needs rewriting.

Tests should cover these cases. A database made with the platform rows holds exactly one row per ID, with the overridden content, and its Header names the codec. A bad encoding, line ends value or escape-text value throws a Usage error naming it. An existing file is still never overwritten. A run against the new database should show no line-end, markup or charset warnings for UTF-8 LF text.